The tab restoration file and the autosaved contents of untitled documents are written with ordinary default permissions, so other local users may be able to read them. Both hold the user's unsaved document text and window state. They should be readable by the owner only.

Right now `writeRestorationFile` creates the parent folder with `QDir().mkpath` and writes the JSON through a `QSaveFile`. It sets `error` to the file's `errorString` on failure. The file ends up with whatever permissions the process umask gives. `TabbedDocument::autosave` has the same issue through `writeFile`. Setting permissions in each caller would duplicate the logic. So I'm putting the write behind one owner-only helper in `platform/OwnerOnlyFile.h` that both call sites share. It takes a path, the data and the optional error pointer, which matches the current signatures.

The helper has to keep what the present code gives: it must create the parent directory and write atomically, so a crash never leaves a half-written restoration file. It must also fill `error` on failure. The permissions need to be limited from the start, not tightened after the data is written, and an existing file that was world-readable should end up owner-only. The `QSaveFile` include is then no longer needed here. A test should write a restoration file and an autosave, check that the owner-only permission bits are set and the contents match, and check that a failed write reports an error.